The new-user window lets a person type a login name or personal code longer than the user table can store, while the sign-in and user-editor windows should stop at the table's limits. All windows should stop input at the same stored length, and the blank data path check should match the others.

Today TNewID_Form only runs RestrictToAnsi on ELoginName and EPersonal_Code, so nothing limits their length. A longer name or password reaches Done_ButtonClick and is then cut or refused later, away from where it was typed. I set the box limits to MaxLoginName and MaxPassword. These are now taken from the record capacities, so there is no second copy of the numbers to drift, and the sign-in window and the main form's NameEdit get the same limits. The main form's password box needs a validator, because its placeholder is longer than the limit. This window has no placeholder, so a plain setMaxLength is enough. Since the boxes accept only ANSI characters, one character is one stored byte, so the two counts agree. A pasted longer text gets cut to the limit.

For the data path, I replace the TrimControls(...).empty() test with isBlankText. I still need to check that it counts the same characters as blank, so a path of only spaces or control characters is still not stored. Tests should check that typing stops at each capacity, that pasted text is cut, and that a blank data path leaves user.dataPath empty.